While the image stream waits for the oldest group of lines to finish, the caller's thread sits idle even though coded work is still queued. The caller's thread should be able to code queued groups itself, so it counts as one of the threads and none of them idles.

Today the pool's contract is that every item is run by exactly one worker, which passes its own number (0 .. threads - 1) so the item can use that worker's buffers. WaitForWork just blocks on cvDone, so while PackOldest waits for the oldest group the caller does nothing. I want a call that takes the oldest item no worker has taken yet off qItems under the mutex and runs it on the caller's thread with a number the caller chooses. It sets bDone under the lock and notifies cvDone, so WaitForWork and IsWorkDone behave as if a worker had run the item. It returns false when the queue is empty.

I keep this separate from WaitForWork. The caller has to supply its own index, which is the last scratch slot, nThreads - 1, since the stream starts nThreads - 1 workers. The caller also needs to stop helping once its target group is done. The header comment has to say that an item now runs exactly once, by a worker or by the caller. A test should pin down three things: each item runs exactly once, an empty queue gives false, and waiters wake for items the caller ran.